Every window that hands mouse input to a model, including the main calendar window, the settings window and the updater window, repeats the same handling. Each one unpacks coordinates, asks for leave tracking on a move, clears that tracking on a leave, and sorts button ups from downs. Those copies can drift apart, and a forgotten leave reset silently stops hover clearing. The mouse-to-model translation should live in one shared place, so that every window reports Leave the same way and stays consistent.

Right now MainWindow::OnMouse reads x and y with GET_X_LPARAM and GET_Y_LPARAM. On WM_MOUSEMOVE it calls TrackMouseLeave, and on WM_MOUSELEAVE it calls MouseLeft. It treats the three button-up messages as ups and sends everything else to onMouseDown, after SetFocus. The settings and updater windows have near-copies of this. They differ in that they only treat WM_LBUTTONUP as an up, and the updater does not take focus. The pairing of TrackMouseLeave and MouseLeft is a protocol every subclass must remember to follow. Unpacking the coordinates is also why each file pulls in windowsx.h.

I'll move the decoding into the base Window as one ReadMouse method. It returns a small MouseEvent with a kind of Move, Leave, Down or Up plus the coordinates, and it handles trackingLeave_ itself. I won't wrap the whole OnMouse dispatch in the base class, because the windows genuinely differ. MainWindow passes ButtonOf(msg), and only some windows call SetFocus. Because of this, MainWindow still reads msg for the button. The windowsx.h include moves to the base class. A side effect is that settings and updater now also count right and middle button-ups as Up instead of Down, which is worth checking. Tests should pin down the following. A leave after a move re-arms tracking on the next move. A double click still maps to Down. Each up message maps to Up.